The fault-injection sweep only checks that a call fails cleanly under one injected fault, starting from a warm library. It never checks that the library works again once the fault has passed. It also never sweeps the case where the host's interfaces have changed and every table has to be imported again under the fault. A fault that leaves a cached lookup or table half-set would go unnoticed. The sweep should cover both cases. For the serializer tests, a call that fails partway through a stream must not be expected to succeed if it is repeated on that same stream.

Today `qeltest::Sweep` takes a host, a `Fault` and a `Failure`. It first makes one call with no fault, then makes the call again with the fault armed at each host call in turn. On failure it runs `trial.intact` and counts reports and errors. On success it runs `verify`. Nothing calls the procedure a second time after a failed run, and every run starts warm. The shared harness is moving to take a plan that carries a fault, a start and a failure kind. `Trial` gains a retry flag that is on by default. This file's `FailsCleanly` has to pass `GetParam().plan()` instead of the separate fault and failure, and the sweep-case parameter probably needs a `plan()` accessor and a start dimension. That still needs a look. For the stale start, the harness bumps the unregister counter before the armed call, so every table is imported again under the fault.

The retry is the part that matters here. After a failure with no fault armed, the harness makes the call again, expects it to succeed and runs `verify`. A serializer trial can't satisfy that. A failed serialize has already written part of the stream, so a second write would append to it and the bytes check would fail. A failed deserialize has already read part of the stream, so a second read starts at the wrong place. I could rewind or rebuild the stream inside the trial, but that hides what the harness is meant to see. Instead I turn retry off for each stream-based trial: the shared-deserializer helper, SerializeToMemory, SerializeToFile and the double deserialize from memory. I use one file-level constant with a comment explaining why. `intact` stays empty, so I pass `{}` for it explicitly.

A test should pin down three things. The allocation sweep still strikes at least once for every row. Stale runs report exactly as warm ones do. Rows that can be retried succeed and verify on the second call.